In batch mode, flag 0x2000 lets the launching page name the error log file, and today that path is used as given. A page can send the log anywhere, and an empty path leaves the runner with no log file at all, so every line fails and the user gets "Log Write Error" on stderr. The wanted behaviour is that the log always lands in the user's temporary directory, under the file name at the end of the page's path. An empty path should keep the default QuarnelCmd-error.log. The log should then be written reliably and its location predictable.

Right now `CmdRunner`'s constructor changes into the temporary directory and sets `logPath` to that directory plus "QuarnelCmd-error.log". `parseLaunchArgs` then overwrites `logPath` whenever flag 0x2000 is set, using the decoded path from the text as it stands. The table row "B,8192,,,,,,,0,0,,0," proves this: a batch text with flag 0x2000 and no path reports "log=" with nothing after it. The test `batchEmptyLogPath_warnsOnceOnTheFirstLine` pins the result. The first `writeLog` prints "QuarnelCmd: Warning: Log Write Error." and the second stays silent. So an omission by the page quietly costs the whole run its log.

The fix is to stop trusting the page with a directory. With flag 0x2000 I keep only the last component of the page's path and place it in the temporary directory. I want the rule "a file in the temporary directory" to live in one place, so I'll split it out of the constructor as a free `tempLogPath(name)`. I'll also hoist the default name into `DEFAULT_LOG_NAME`, and the constructor and the parser then build the path the same way. Another option is to reject any path that is not already inside the temporary directory. I don't want that, because it would turn an ordinary absolute path from an existing page into an unusable launch. Taking the last component keeps those pages working and still fixes where the file ends up. The header comment on `parseLaunchArgs` has to say this. It also has to include `<string_view>`.

The empty path now keeps the default. That row's expectation becomes just "0 flags=8192", and the warning test goes away because its premise is gone. The rows that pass `log64` still expect "logPath=" plus the test's `log`. That holds only if the fixture's log already sits in the temporary directory under the same name, which I should check. There are edge cases still to settle. A path that ends in a separator has an empty last component and should probably fall back to the default too. Names such as "." or ".." still need a look, so they can't climb out of the directory.

Some checks in these unit tests now belong somewhere else. These cover the file form deleting the file it reads, the Downloads folder taken from user-dirs.dirs, and a WebSocket text inside a file being unusable and removed. In the error log tests there is also the refusal of a symlink at the log path. They depend on the real home and temporary directories and on the process as a whole. I'd rather pin them by launching the program in QuarnelCmdTest, and I'll leave a note at each spot saying where they went. `fileForm_takesTheNewestMatch` keeps only what the parser decides. The newest match wins, letters compare without case, the first token is not examined, and the text stops at the first zero byte. I'll fold the zero-byte case into the newer file instead of a separate download. The FIFO case stays in the error log tests because it is a pure `writeLogFile` property.

Every log line opens, checks, writes and closes the file from a command thread. I want a measure of that cost, so I'll add a benchmark. It runs `writeLogFile` on a fresh thread and compares it against an empty thread, and it reports both medians in microseconds. It writes into a mkdtemp directory and removes that afterwards.

The tests should pin the following. An empty batch path leaves the default log in place. A path with directories lands in the temporary directory under its last component. A text without flag 0x2000 keeps the default. The end-to-end tests in QuarnelCmdTest should cover file deletion and hostile log places.